The main window accepts a file it cannot play or cut without saying why. Picking such a file from the recent-files list, opening it, or pressing play either fails silently or enables the play button anyway. The save-folder field turns red with no explanation, and it does so even for the default folder, which the first cut creates. A folder typed by hand is probably not remembered for the next start. The user should get a clear reason for any unusable file, a tooltip explaining a red folder, and a typed folder that persists once it exists.

The main window class currently manages the output list's rows itself. Its header declares addOutputRow, rowOf, rowCheckBox, rowSlider, playRow, deleteRow, the slider press and release handlers, onSavedPlayerStateChanged, pressPlayButton and followPlayingRowAfterSort, and it forward-declares Operation, QCheckBox and QSlider for them. I am moving the rows into an OutputList class. The window keeps only setupOutputList, called in the constructor, and updateListButtons for the buttons around the list. Those forward declarations can then go. The file-layout comment needs to say where the rows now live and name the new source-check file. The message catalogues gain a context for OutputList, so the counts in the resources test have to change, and the catalogues need updating to match.

For files, I want one question answered in one place: why can this path not be played or cut? The answer is empty when it can, and also for anything that is not a file, so callers that already handle missing files keep doing so. openFile, the play button's stopped case and resetUi all ask it, and the first two show the reason as a themed notice. The recent-files combo box keeps its entries as they are. Only an entry the user actually activates is checked, through onCurrentFilePicked. I prefer this to pruning the history on load, which would silently drop files that might become usable again, for example on a drive that is later mounted.

For the save folder, ensureSaveDir already compares against defaultSaveDir inline. I am pulling that comparison into a static isDefaultSaveDir so the text-changed handler can use it too. The default folder then stays uncoloured with a "made by the first cut" tooltip, while any other missing folder turns red with advice on what to do. rememberSaveDir stores the folder only when it is a real directory, so typos are never saved. It runs when editing finishes and again at split time. Tests should pin the new message counts and confirm that an unusable pick produces a notice rather than playback.